In the instance detail header, the title block (the instance's name in bold, the run-state badge beside it, and the local address under a link symbol) is built from nested box layouts. When the pane is narrow and the name is long, the layout does not give a clean result: the name should be cut short while the badge stays whole, and the full name should be readable somewhere. The block should keep its present look in normal widths. In narrow panes it should shorten only the name and show the full name as a tooltip. The behaviour should be covered by a test.

Right now buildHeader assembles the title by hand. A QVBoxLayout with spacing 8 holds two rows. The first row is the bold title-font SelectableLabel m_name, then the RunStateBadge m_badge, then a stretch. The second row, with spacing 4, is a link-symbol pixmap sized to the subheadline font height, then the secondary-coloured m_url label, then a stretch. That column is added to the HeaderBar row, followed by another stretch. Nothing in this arrangement tells the name to give way before the badge, and nothing restores the full name once it is clipped. The view also keeps three members, m_name, m_badge and m_url, and refresh writes to each of them.

I want to move all of this into one widget, InstanceTitle. It owns the name, badge and address and places them itself: the name gets its text width, the badge goes 8 px after it, and the address starts after the symbol plus 4 px. When space runs short, the name shrinks to the title width minus 8 minus the badge width, and its toolTip becomes the full name. I could keep tuning size policies on the existing layouts instead, but layouts make the exact elide-and-tooltip rule awkward to express and to test. One widget with setName, setAddress, setState and stateText also tidies the view. The header adds it with stretch 1 in place of the trailing stretch. m_title replaces the three members, badgeText forwards to stateText, and the RunStateBadge, SelectableLabel and Symbols includes move out of the view. The header and refresh code need matching edits.

Edge cases: a short name in a wide pane must look exactly as before, with no tooltip. A long name that still fits must not be cut. The address label takes the smaller of its text width and the room left in the title. It probably still needs a look whether the tooltip clears when a rename makes the name fit again.

The test is data-driven. It marks an instance running so the badge is shown, opens the view at 700 or 360 px, and finds the labels by their text and the badge by type, using the badge's parent as the title. It compares the name width against a reference QLabel's sizeHint (or the clipped width when cut off), the tooltip, the badge geometry at the name label's width+8 with the name's height, the address x equal to subheadline height+4, and the address width.